The Kripke model's transitive closure runs entirely over Python objects, re-walking every world's set of worlds until nothing changes. Users who grow a model and call the closure again pay for the whole thing each time. Closing should be fast for models of ordinary size, and large models should still close as they do now.

Right now compute_transitive_closure reads the worlds list and relations dictionary afresh on every call. It adds each world's reflexive pair, then keeps merging sets through Python calls until a pass changes nothing. The plan is to keep the order as rows of bits beside the containers and carry them across calls, so only what changed gets read again. Bit rows cost two square matrices of n^2/8 bytes, and they can briefly take up to four times that while growing. Closing from scratch tests n^2 bits.

So the bit rows need a ceiling. I'm setting kMaxKripkeRowsWorlds to 1 << 13 worlds, which makes each matrix 8 MiB. Above that, or when the containers aren't a list and a dictionary of sets of worlds, the closure falls back to the existing Python-object walk. Such large models are probably sparse anyway. Tests should check that closures match on both sides of the limit and after the model is mutated between calls.